Three tests that drive the program under a test X server each carry their own copy of the same wait. They start the program and keep checking, for up to a minute, for its first mapped top-level window, giving up early if the program exits. The copies have already begun to differ in small ways, and any new test of this kind would need a fourth copy. I want this wait to exist once, on the X test client, so that every such test waits for the program's first window in exactly the same way.

Today, KeepTheLastChangeAndTheWindowsPlace, the file-size-limit test and the failed-save-at-quit test each build a QElapsedTimer. Each then loops while XClient::shownWindow() returns XCB_NONE, the timer reads under 60000 ms, and program.waitForFinished(20) returns false. The loop body is empty. Afterwards each test asserts that it got a window. The copies differ slightly. The first appends "after N ms" to its assertion. The third nests the loop inside a per-case loop and tags its assertions with c.name.

The natural home for the loop is XClient, which already owns shownWindow(). A member that takes the QProcess and returns the window, or XCB_NONE, keeps the exact semantics. It polls shownWindow first, stops at a minute, and ends early once the program finishes, since waitForFinished doubles as the 20 ms sleep. I considered a free helper or a macro that also asserts. An assertion inside a helper does not stop the calling test in gtest. The callers also phrase their messages differently, one with c.name. So the helper only returns the window, and each test keeps its own ASSERT_NE, and each result can become const.

The cost is the elapsed time in the first test's failure message. That timer is now internal to the helper. I accept losing it, because the message only tells whether the wait ended from the timeout or from an early exit, and the program's end state is still available to the test. If the program exits before showing anything, the helper returns XCB_NONE and the existing assertions fail as before. A window that appears on the very first check returns at once, without any wait on the process.

The tests themselves are the check here. All three should still pass unchanged, with the first one still reading the geometry of the returned window, and the other two still pinging theirs. Nothing else has to change. I should still confirm that QElapsedTimer is included where XClient is defined, which it probably already is, since the tests used it.